The test fixture reaches the window's controls through helpers named num, unit and ans. These short names are cryptic, and they no longer match the names the window code now uses for the same controls (amounts, unit lists, results). Give the helpers readable names, like amount box, unit list and result box, so the tests read as plainly as the window code.

The fixture has three accessors, num, unit and ans. Each takes a kind and an index and fetches a QLineEdit, a QComboBox or a QLabel through get with the layout arrays "Num", "Unit" and "Ans". The window code has been renamed to m_amounts, m_unitLists and m_results, fed from column.amounts, column.unitLists and column.results. So the test vocabulary is now the odd one out. A reader of a test line like num(kind, 0) has to know that it means the amount box. I'll rename the accessors to amountBox, unitList and resultBox. The names say what the widget is to the user, which suits tests written in that plain style.

I won't touch the "Num", "Unit" and "Ans" strings passed to get. Those probably build the object names that controlName looks up. Changing them would also mean changing the layout tables and the object names, and it's unclear whether anything else depends on those. That is a separate decision. Inside the fixture, windowShows and chooseUnit need to call the new names. Every test file that calls the old helpers must be updated too, including the free helper expectCurrentKind, which goes through window.num and the other accessors. A few calls get longer, so clang-format will rewrap those lines. No behaviour changes, so the existing tests passing unchanged in substance is the check. A build with no remaining references to the old names confirms nothing was missed.